The batched path of `MxV::eval_prepared` for Agilex and Versal is slower than it needs to be. Every call runs the full flush and NaN handling on each product and tree sum, even when the weights and input cannot make any of those steps change a value. On top of that, it reads the input more than once and copies the start values and results in and out of padded buffers every time. I want this path faster in the common case of well-ranged bf16 values. Results must stay bit-identical to the row-by-row evaluation, including at the edges of the range and for infinite or NaN inputs.

Today `eval_prepared` decides on batching by checking the shape. For Agilex it also requires `prepared.bf16` and a separate `all_bf16(input)` pass. It then flushes the input into `x` one value at a time and always copies `inner` and `outer` into zero-padded stack arrays. It runs `all_rows`, which picks the wide or baseline copy of `panel_rows`, and finally copies `sums` back into `out`. `panel_rows` applies every flush and NaN step the hardware model needs. For most inputs those steps are no-ops, but the kernel pays for them on every lane of every product.

The cost has two sources. The first is the per-element work in the kernel. The second is the scalar scans and copies around it. I'll fold the input work into one vectorised scan. It loads eight floats at a time, ORs the raw words together, stores the flushed values into `x`, and tracks the least nonzero and the greatest exponent field of the flushed values. The bf16 test then reduces to checking that the low 16 bits of that OR are zero. Subnormals that flush to zero count as zeros, which matches how the weights' span is computed over `prepared.flushed`. I compute the weights' span once in `PreparedWeights::from`, so each call does no extra work for it.

Keeping `panel_rows` as is and trying to make its flush steps cheaper would still pay for them on every call. Instead I add a second kernel that drops them when they provably cannot matter, and dispatch to it with a `plain` flag through `all_rows`.

The conditions for the plain kernel come from the exponent fields. A bf16 value of field e is a multiple of 2^(e-134) below 2^(e-126). A product is therefore a multiple of 2^(ew+ex-268). For that to be at least the least normal 2^-126, the sum of the two least fields must be at least 142. A sum of up to 128 products stays below 2^(ew+ex-245). For that to stay at or below 2^127, the sum of the two greatest fields must be at most 372. On top of the range, neither span may contain an infinity or NaN, and every inner start value must be a zero of either sign, which I test with the sign bit masked off. `outer` may be anything, because it still goes through the full `tree_add_v`, and so does the tree between leaves. On Agilex the plain kernel keeps the same arithmetic: cut products, pair sums rounded toward zero and then cut. The rounding uses an error-free sum, stepping the result one unit toward zero when the error has the opposite sign. Versal simply accumulates the products.

Some surrounding code has to change too. Versal previously batched regardless of bf16. It still does, but it only takes the plain kernel when the values are bf16. When rows fill whole panels, I read `inner` and `outer` and write `out` in place. Otherwise I pad with zeros up to whole panels and copy back only in that case. The header gains the exponent span type, a field on `PreparedWeights`, and `plain_range`.

Tests should compare against row-by-row bit for bit, with values that hit both ends of the range and values just past them. The field sums to cover are 142 against 141, and 372 against 373, with cancelling signs, signed zeros and subnormal inputs included. Rows that do not fill a panel, infinite and NaN inputs, and nonzero inner start values, which must take the full path, also need cases.